The trading-code query callback takes the lock twice. Between the two sections, another callback can change the "first page" state, so the clearing of the exchange list and the first flag passed to the sink can disagree. Make each callback observe and update that state consistently.

Right now OnRspQryTradingCode locks m_mutex once to maybe clear m_tradingExchanges, based on m_tradingCodeFirst. It then appends the exchange character and copies the string out. After that it releases the lock and takes it again to read m_tradingCodeFirst into `first` and set it to bIsLast. Because there is a gap between the two sections, the decision to clear and the `first` value handed to m_setup.sink->onTradingCode can come from different states. That can happen if a new query round starts or another response lands in between. A sink could then be told "first" for a page whose data was merged into an old list, or the reverse.

I will fold both steps into one critical section. I capture m_tradingCodeFirst once into `first`, use that same value to decide whether to clear, and update m_tradingCodeFirst = bIsLast before unlocking. The sink call stays outside the lock, so nothing calls out while m_mutex is held. The pacer and error handling before the lock keep their current order. A test should check that, across multi-page responses, the sink's first flag is true exactly when the exchange list was reset, and that the next round starts fresh after bIsLast.